The segment sieve's test file still tests two things the sieve no longer owns: the walk over odd multipliers up to 2^64-1 and the modular inverse of a power of two. The walk now belongs to the runner, so its cases sit with tests it has nothing to do with, and the file's header describes a scope it no longer has. The sieve tests should cover only the segment sieve, the collection of survivors into batches and the small-prime table. The walk and inverse cases still need to be checked with the code that owns them, so no coverage is lost.

The file opens by saying it covers the segment sieve against plain striking, the multiplier walk up to 2^64-1, survivor batching and the small-prime table. Two tests are out of place. InversePowerOfTwoUndoesTwoToTheN checks, for several primes up to 4294967291 and exponents up to 4000, that inversePowerOfTwo(q, n) times 2^n mod q gives 1. MultiplierWalk.CountsAndStepsWithoutWrapping runs a table of walk cases through done, remaining(cap), advance and position. Since the walk to 2^64-1 is the runner's job, these tests no longer describe what this file is about.

I'll take both tests out of this file and rewrite the header to say the file covers the sieve, batching and the prime table, with a note that the walk to 2^64-1 is the runner's. I could leave them here, but then they would keep testing runner behaviour from the sieve's suite. If the runner gets its own copies, each case would also run in two places, and the copies could drift apart. Where inversePowerOfTwo lives now, and so where its test belongs, still needs a look. It is probably with the runner or whatever code computes the starting offsets.

The walk cases that matter most are the edges. "First above last" must be done at once with nothing remaining. A single odd multiplier with an even last bound must finish after one step. "2^64-1 alone" and "ending at 2^64-1" check that stepping to kTop does not wrap: three of five remaining leaves the position at kTop - 2, and stepping all five ends the walk. "Whole 64-bit range, capped" checks that remaining is capped at UINT32_MAX and that a step of 2 from 1 leads to 5. The inverse test depends on exponents at 0, 31, 32, 33 and a prime just below 2^32. Whichever suite takes these over should keep all of these cases.

kTop stays, because the sieve test near the top of the range still uses it (sieve(kTop - 2 * 4, 5)). Nothing else in this file should change. The includes may have pulled in the walk's declarations for these tests alone, which needs a check once they are gone. Other suites are being pruned at the same time, for example the runtime options block and the host kernel variant checks. So I should confirm that each removed case either moves to the owning module's tests or is deliberately dropped, and is not lost by accident.